While a folder is being deleted, the dialog stops responding. It doesn't repaint, ignores input, and its other timers don't fire until the deletion finishes. The deletion should still run in slices, but the window needs to stay responsive between them so the user can watch progress and interact with it.

Right now runSlice deletes a batch of plan steps. If m_nextStep is still short of m_plan.size(), it schedules the next slice with QTimer::singleShot(0, ...). That zero-delay single shot seems to behave like a queued call in practice. The next slice is handled before the event loop turns to the window's own timers, pending input and paint events. Those starve until the whole plan is done. I want each new slice to wait its turn as an ordinary timer event, queued behind whatever else is pending.

So the dialog gets its own single-shot QTimer member, m_sliceTimer. I connect it to runSlice once in the constructor, next to m_startTimer, and start it with a zero interval wherever the next slice is scheduled. The first slice keeps its current path. The header needs the new member, plus a comment saying why a queued call isn't good enough. A test should check that a paint or another timer gets handled between two slices. It should also check that the timer is probably stopped when the dialog ends mid-run, the same way m_startTimer is. I still need to confirm where that teardown happens.